Today a parsed effect only gives its text and a flat run of tokens. Code that describes effects outside a script, or reads them from a store, has to re-scan that run to find labels, nested names, the items of a bar list and the order after '@'. These effects need a structured form and a way to parse an effect list from plain text by the same MODEL/ROC grammar.

Right now ParseEffectTerm appends every piece to EffectTerm::tokens and builds `text`, and nothing more. A consumer that wants to know whether `lab:a*b(c)|d@2` has a label, which names are nested, or where the bar items split must walk the Name/Colon/LParen/Star/Bar/Number tokens again. That is the same grammar written twice. I'd rather have the parser record the tree while it already knows the structure. So an EffectTerm holds members, one per bar item, and each member holds its crossed factors. A factor holds an optional label, a name and the nested names in the order written. An optional order token holds the number after '@'. AddEffectToken returns the token it pushed, so I can keep tokens as they are and fill the tree from the same calls.

The label case is subtle. The first name is parsed before the colon is seen. On ':' it becomes the label, and the name after it becomes the factor's name. The first member is created before the loop, and a new member on each '|'. IsBarList is then members.size() > 1. Separately, I am exposing ParseEffectList for text outside a script. It tokenizes without macro substitution and reports positions within the text. It fails when tokens are left after the effects. The header comment promises that an empty text gives an empty list, and that still needs checking against ParseEffects. Tests should pin down the member and factor counts for a|b(c). They should check that the label and name are split for lab:a, that nested names keep their order, that order is set only with '@', and that trailing junk throws.